When a restore from a backup fails part-way, the database is left damaged. This happens, for example, when the archive's data breaks off in its last table, or when the server refuses to create one of its tables. By then the old tables are already gone and only some of the archive has been loaded. A failed restore should leave the database exactly as it was: every table, constraint, sequence and row, including tables the archive does not hold. The memo, the exception log and the error dialog should each say the restore failed and the database is unchanged.

Today PrzywracanieUruchom first calls OproznijSchemat, which empties the schema over the program's own connection. It then starts pg_restore against the database with the connection arguments, `--schema public`, `--verbose` and the file. When pg_restore finishes, the callback tells DM->Pisarz that the event tables are new and calls Zakoncz with the exit code. The emptying and the loading are two separate steps, and pg_restore probably commits as it goes. Any failure after the first drop therefore leaves a half-built schema behind.

The obvious fix would be pg_restore's single-transaction mode. That does not cover the drops, which run in a different session. It also does not cover the case where pg_restore only learns at the very end that the archive breaks off in its data. So I want the drops and every archive statement inside one transaction of one psql session. The commit must happen only after pg_restore has read the whole archive and ended well.

The plan is this. pg_restore writes its statements to standard output with `--file -`, and that output goes through a pipe into psql's standard input. psql runs with `--no-psqlrc` and `ON_ERROR_STOP=1`. It starts with BEGIN, sets `SET LOCAL statement_timeout` to the connection's own timeout so the drops do not wait forever for another session's lock, and then runs the drops. The drops use quoted, schema-qualified names, so a table named like a keyword, or a same-named table elsewhere on the search path, causes no harm. Once its standard input ends, psql reads a named pipe. Into that pipe I write COMMIT if pg_restore succeeded and ROLLBACK otherwise. If the program dies in the meantime, psql reaches the end of that pipe and the server rolls back on its own.

This needs more around it. ChildProcess has to be able to pipe one child's output into another while still sending the first child's error lines to the log. I need a NamedPipe type that can be written before or after the reader opens it. The form keeps two children, the pipe, the combined exit code, and the first error line of each tool. The exit code is psql's if psql failed, otherwise pg_restore's. The form also needs end handlers for reading, for writing and for the whole restore. The header comment should say the restore uses pg_restore and psql in one transaction. The old explicit emptying goes away. The writer's reserved ids probably still need resetting, now before the tables are replaced, through DM->PrzedZastapieniemTabel. That is worth checking.

There are edge cases. The archive's table of contents may read fine, so the earlier check passes, while the data breaks off in the last table. A table may use a domain whose schema was dropped after the backup, so the server refuses it after earlier tables were already made. The program's connection must not be left inside a transaction. Rows added after the backup, and tables the archive has never seen, must survive.

The test runs both cases in one loop, each with its own file suffix. It makes a backup, cuts the archive in the first case, then changes the schema and data: an update or a dropped schema, a new tag row, and a foreign table. It takes a schema fingerprint, restores, and waits. It then checks a nonzero result, no "Sukces" line, the last memo line "Kopia nie została przywrócona: baza danych pozostała bez zmian.", an unchanged fingerprint, no open transaction, and one more error dialog per case with the fixed text. It also checks that the exception log names the failed file and says the database is unchanged.